The side-by-side benchmark reports how busy the machine was: CPU time spent outside the benchmark, the online CPUs, and the load averages. It says nothing about I/O contention. When rounds run slow because the disk is saturated, whether from our own writes or from other processes, the summary gives no sign of it, and it is hard to tell a slow tool from a congested disk. The summary should also report what share of the rounds' wall time some task spent waiting for I/O, so that readers can judge whether the timings were disk-bound.

Right now sideBySide records the load average at the start and takes a steady_clock start time. It samples othersBusySeconds before and after alternate() runs the contenders, then prints two machine lines. Those lines hold the CPU count, both load averages, and the outside CPU time as seconds and as a percent of one CPU over the elapsed time. That covers CPU pressure but not I/O. The benchmark's floor and copy contenders are I/O heavy, so a busy disk can distort every column without anything in the output pointing to it.

Linux exposes pressure stall information in /proc/pressure/io. The "some" line has a cumulative total in microseconds of time during which at least one task was stalled on I/O. I'll add a small helper that reads that total and returns seconds. I'll sample it next to othersBusySeconds, before and after the rounds, and print the difference as a percentage of elapsed. A cumulative counter fits better than the avg10 or avg60 fields: those are decaying averages over fixed windows that don't line up with the rounds, while a difference of totals covers exactly the measured interval. Also, unlike the CPU figure, this can't subtract our own process. PSI counts any task, so the wording has to say the benchmark's own waits are included. The header comment needs to say the same.

For the edge cases: older kernels, or kernels built without PSI, have no such file. If the file doesn't open or fscanf doesn't match the expected "some avg10=... total=..." format, the helper returns 0. The difference is then 0 and the line shows 0%. That is somewhat ambiguous, but it keeps the output format fixed, and the comment states that 0 means no information. I also have to close the file only when it opened. Because total is a cumulative counter, the subtraction can't go negative under normal conditions. elapsed is already used as a divisor for the CPU figure, so the new one adds no new division risk.

The printf format string gains a trailing semicolon on the CPU line and a new line for the stall percentage. The argument list gains 100 * stall / elapsed, and I need to keep the count and order of the specifiers matched. There's no automated test around this output, probably. A manual check is worth doing: run it on a PSI kernel while another process writes heavily, and confirm the percentage rises. Then run it where /proc/pressure/io is absent and confirm it prints 0%.